The wizard window cannot really be used from the keyboard. Links never take the focus. Tab moves through controls in an order that has nothing to do with the page layout. Focus looks different on each kind of control, or cannot be seen at all. Esc and Enter are simply swallowed.

On a screen shorter than the window, part of it, including the title strip used to drag it, can end up off the screen. There is also no way to minimise it with the mouse.

The wanted outcome:
- Tab follows the reading order of the page.
- Focus is shown the same way on every control.
- Esc goes back a page.
- Enter presses the focused button.
- The window shrinks to fit a small screen and stays fully on it.
- A minimise button sits on the title strip.

Today the window swallows Esc, Enter and Return in keyPressEvent. That stops the dialog from closing or firing a default button, but it also leaves keyboard users with nothing. TEtykietaLink sets NoFocus, so links are not Tab stops. Tab follows whatever order the widgets happen to be created in. Ftlo is rendered once in the constructor at the design size. FormShow moves the window so that it is centred on the available geometry even when it does not fit. mousePressEvent tests the drag strip against the constant Wyglad::WysokoscTytulu.

For focus, I want one look everywhere. Restyling each control type would miss the links and tiles, which paint themselves. Instead, I'll put a single transparent child widget on the window. It listens to QApplication::focusChanged and installs an event filter on the focused widget. On every move, resize, show and hide it places itself 4 px outside that widget and draws a 2 px ring in Wyglad::KolorLinku, raised above everything else. It must ignore the window itself and any widget in another window. It holds the tracked widget in a QPointer, so a destroyed widget does not leave a dangling pointer. It must not take the mouse or the focus. The links switch to TabFocus with key handling in their own class, and the existing test is updated from NoFocus to TabFocus.

For Tab order, I'll sort each page's stops by position rather than hand-maintain orders on every page:
- Collect every widget with TabFocus, plus every TKafel even without it, since unselected tiles take no focus but the group must still be a stop.
- Skip widgets nested inside another stop or focus proxy, such as a combo's edit.
- Sort the rest by top edge.
- Group into rows every widget whose centre lies at or above the bottom of the row's first widget, and sort each row by left edge.
- Chain the result with setTabOrder.

Stable sorts keep creation order for ties. Grids get setTabKeyNavigation(false) so that Tab leaves them.

Esc should press the page's back link. I'll have to check whether TStronaKreatora already offers a LinkKlawiszaEsc accessor, and add it if not. The link fires only if it is visible, enabled, and not a write control according to TStrazKlikniec::JestZapisem, so Esc never writes. Enter clicks the focused QAbstractButton only when:
- it belongs to this window,
- it is enabled,
- the key is not auto-repeated,
- no modifier other than the keypad one is held.

This keeps "no key presses a button not aimed at". The click guard probably already sees the key press on its way to the button, which still needs a look.

For small screens, Wyglad::SkalaDla returns 1 whenever the available height fits the design height. The offscreen platform's 800 × 800 default therefore keeps the design size the tests depend on. Otherwise it returns the smaller of the two ratios. When the scale is below 1, Wyglad::Przeskaluj shrinks everything and the window gets a fixed scaled size. The drag strip height is then stored per window, and the background is rendered after the size is known. I'll call this last in the constructor so that the minimise button and ring are scaled too. FormShow clamps each axis into the free area when the window fits along it, and otherwise centres along that axis, still skipping Wayland.

Tests should pin down:
- the Tab sequence on a page with side-by-side controls,
- Esc pressing the back link but not a write link,
- Enter clicking only a focused, unmodified, non-repeated button,
- the ring hugging the focused widget and hiding for the window itself,
- the scale staying 1 at 800 × 800 and dropping on a short screen.